The Team Score Card builds and runs everything itself: its own label, box and button helpers, its own window setup, its own handling of the record number, Previous and Next, storing on each move, and its own Esc and close-box rules. None of this is shared with the other record cards, so fixes and behaviour drift apart. I want the card to use the shared form and record-stepping machinery while looking and behaving as it does now. It must never add a record to the race file. After each move, the first score box should be focused with its text selected, so the organiser can type points at once.

Today Race_Score is a plain QDialog. A private namespace holds label, box and button helpers, and the class sets its own window flags and fixed twips size. It keeps two RecordFiles, teams_ and raceTeams_, open for the life of the dialog. Forward_Click and Previous_Click check bounds, and step() stores the shown record, reads the next one and re-enables the buttons. It overrides reject() so Esc does nothing, and closeEvent so the close box leaves without storing. Most of this is the same work every record card does. The other cards are moving onto a common Form/RecordForm base, so this card should too rather than keep a private copy.

So I make Race_Score a RecordForm built on the race's team file and the scratch directory, with TeamRecord::Length, and I set appends_ to false because this card must never add a record. The layout keeps the same coordinates and object names, but I build it through addNumberBox, addLabel, addDisplayBox, addTextBox and addButton. The four name and score boxes become two arrays, names_ and scores_, filled in one loop with the captions, tops and spoken names ("Team score" and the rest) side by side. setSteppingControls hands the number box, Previous, Next and the first score box to the base. The card then keeps only three things of its own: showRecord(QByteArray) decodes a TeamRecord into the boxes, takeShown() reads the four scores back and encodes, and stepped() focuses and selects the first score box. That last part is the behaviour change the organiser wants.

Form_Load now returns a bool that goes into setLoaded, in place of disabling Forward and Close by hand. The first-time copy stays, but it no longer needs the team database open for the whole session. It reads the team file's bytes once with readRecordBytes, zeroes every slot's score, closes the cursor, rewrites the race file and reopens it. If the team database is empty the copy is empty, nothing is rewritten, and the race file keeps no records. Before, a first record that could not be read closed the race file so Finish would not write blank boxes over it. Now a failed showAt(1) makes Form_Load fail, and I need to confirm that setLoaded(false) really keeps storeShown from writing.

The rule that only the opening view puts a blank before non-negative scores (' 6' versus '6') becomes the member blankBeforeNumber_. It starts true and is cleared once the first record has been shown. showRecord ignores an empty record, since a race file is never emptied while its card is open. updateStepping replaces the manual Forward->setEnabled(count > 1), so the card still cannot move past the last record.

Close_Click still calls storeShown first and stays open on failure, so typed points are not lost. Then it hides, calls Form_QueryUnload and accepts. The reject() and closeEvent overrides go away, so I must check that the base keeps Esc inert and lets the close box leave without storing. If it does not, this card loses an existing protection. The header shrinks to match, dropping the public widget pointers, the RecordFile members and dataDir_/race_.

Tests should pin down several things. Object names and accessible names stay the same. On a first score, the race file is a copy of the teams with all scores zero. With an empty team database the race file stays empty and the card opens. Opening shows ' 0' and a move shows '0'. Next is disabled on the last record and Previous on the first. After a move, focus is on the team score box with the text selected. Finish stores the shown record, and Esc and the close box store nothing. Stepping never appends a record.